Some tests wait a fixed time with sleeps and then assert that nothing more happened. An example is the continuous-scan test that checks repeated advertisements produce no new report. On a slow or loaded machine these waits can be too short, so the tests pass for the wrong reason or flake. They should wait for the actual event instead.

The scan test sleeps for 400ms and later 300ms after the first report, then checks the recorder count. It assumes that in that window the same device kept advertising and the controller processed it. Nothing guarantees that. The simulated radio delivers on its own threads, and the controller publishes on its callback loop. On a slow machine the window may pass with nothing heard, and the "no second report" check proves nothing. I want a fixture helper that makes each given address advertise several times through `advertiseNow` (five rounds). It then waits on `radio().waitIdle()` and drains the controller's callback loop with an empty `runSync`. After that, everything heard has been handled. The helper returns false if the radio never goes idle, and the tests assert on that so they fail instead of hanging silently.

A longer sleep would only hide the problem. The scan test calls the helper with one address, then with both after the armband appears. The profile test's 20ms sleep has the same fault. There I poll until a weak_ptr expires, which means the destructor has started.